The shipped-samples test runs a toolbar calculation on each sample and checks that the results dialog opens without a message box. It never opens the eccentric load check, so that check could fail on the clay samples and nobody would notice. The test should also open the clay check on each clay sample and expect it to come up cleanly.

Today the loop in ToolbarCalculationOpensTheResultsWithoutAMessage calculates from the toolbar for every shipped sample. It then asserts that there are no box texts, exactly one Dialog shown, and an enabled form. I want to go one step further after that: clear ui.shown, call form->hensin_Click(), and expect again no message box and exactly one dialog. The header comment needs to say the test now covers the eccentric load check on clay. Resetting ui.shown matters, because otherwise the earlier results dialog would be counted too.

Sand samples are the edge case. I skip them when bearing_layer.soil_type is 0, which I take to mean sand. The sand dialog probably opens on the 30-degree chart, whose curves end below these sections' seismic points. Those points belong on the 40-degree chart of their layer. The engines' own test already checks that case, so here I limit the assertion to clay. On clay, the dialog opens on the run's values and should pop no message.